Before its first window appears, the program asks the X11 window manager how big a frame it will draw, so that the whole window, frame included, can be centred in one go. Today the program freezes while it waits for the answer, for up to a fifth of a second. It waits the full time whenever no window manager answers, including when one has exited but left its old "supported" list on the root window. The start should never stall on this. Placement should still be right when an answer comes, and a late answer should correct it.

Today the work is split in two. askFrameMargins checks whether _NET_REQUEST_FRAME_EXTENTS appears in the root window's _NET_SUPPORTED list and, if so, sends the request. Later, expectedFrameMargins polls the window's _NET_FRAME_EXTENTS property in a loop: it reads, sleeps 250 microseconds, and gives up after a 200 ms QDeadlineTimer. That loop runs on the GUI thread, so nothing paints or processes events while it spins. A slow window manager, or one that is no longer running, costs the full 200 ms. The only supported-check is a list on the root window, and a dead or half-started window manager can leave that list behind.

The cause is that the answer already arrives as an X event, a PropertyNotify on the window, and we ignore it and poll instead. I want to turn learning the frame into a callback, learnFrameMargins(window, told), and have a small object, FrameRequest, listen for that event through a QAbstractNativeEventFilter. FrameRequest is parented to the window, so it goes away with it and removes its filter in the destructor. It installs the filter before sending the client message, so the answer cannot slip past. It re-reads _NET_FRAME_EXTENTS once the notify for a new value arrives. It reports from a zero-length timer, not from inside Qt's X event handling, and then deletes itself. The filter returns false so that Qt still sees the event. Probably Qt already selects property-change events on its own windows, since it tracks frame extents itself. I still need to check that.

I could keep the blocking read and just shorten the deadline. Even 20 ms of sleeping would still hold the thread, and it would still lose to a window manager that is merely a bit slow. Instead, a 20 ms single-shot timer reports empty margins if nothing has arrived yet. A later answer is still delivered as a second call to told. This means callers must handle being told twice. FormWindow already needs reworking for that. showCentred starts the request. frameTold shows the window on the first call and only re-places it when a later frame differs from m_placedFor. withdraw sets a flag so that a late answer cannot bring a hidden window back. The old askFrame/centreOnScreen pair goes away.

To avoid waiting on a window manager that cannot answer, I'll follow the usual EWMH liveness test. _NET_SUPPORTING_WM_CHECK on the root must name exactly one window, and that window's own _NET_SUPPORTING_WM_CHECK must name itself. If either check fails, told is called at once with no frame. I intern all four atoms together in one round trip and issue the two root property requests before reading either. Reading a property of a window that has gone raises an X error. I'll pass an error pointer to xcb_get_property_reply and free it, so Qt does not print it as its own fault.

Edge cases remain. A frameless window is told at once with no frame, and so is a window on a non-xcb platform, including offscreen. If another window of the program is already shown, its margins are reused at once. If the window manager never answers, FrameRequest lives on with its filter until the window is destroyed. That is harmless, but the filter keeps looking at every event.

Tests should cover the following. With the offscreen platform or a frameless window, told fires synchronously and exactly once with empty margins. On an X server with _NET_SUPPORTED set on the root but no live check window, told is also immediate and empty. With a cooperating window manager, the first call carries the real extents. A withdrawn FormWindow stays hidden when a late answer comes.